The field-rotation command and the dark/flat movie commands lack coverage in three places. Nothing checks that QuickDraw GWorlds and Memory Manager handles are all released when a run ends, whether it succeeds, fails or is cancelled. Nothing checks end to end that a rotating movie really comes out with the user's marked stars held still on every frame, in the right direction. Nothing checks what happens when the user cancels each dialog of 'DKMO', 'FLMO' and 'FRMO'. Each cancellation should end quietly, with no alert, no stderr output, no leftover window and no file written.

The fixture for the field-rotation command already records the live CoreGraphics context and CGImage counts in SetUp and compares them in TearDown. It also checks that no "FieldRotationAdjust" window survives. The movie path opens frames through GWorlds and handles, and those counts are not checked. A leaked offscreen or handle on an error or cancel path would go unnoticed. I want SetUp to capture SkyloomLiveGWorldCount and SkyloomLiveHandleCount next to the other two counts, and TearDown to expect both back where they started. That means pulling in the QDOffscreen header, adding two more longs beside contexts_ and images_, and widening the TearDown comment. The calibration fixture is getting the same GWorld and handle check, so the two fixtures stay in line.

FramesTurnByTheirShareOfTheMarkedAngle probes the output at the rounded star positions and asks only for a bright pixel. That is coarse. It does not show the stars landing where they were marked, and a sign error in the turn might still leave bright pixels nearby. I want a round trip instead. The test writes thirty 128×96 frames turning 0.2 degrees each. The user marks the stars on the first frame, then marks them on the last frame at 0.2 × 29 degrees. During the first MarkStars I copy the two marked positions out of Rec(), since those are where the stars should stay.

After the run I decode the output as 16-bit grey and take a sub-pixel centroid around each marked point on every frame, using myCalculateImageSubCentroidClipped16Bit over a 32×32 box with a stride of w × 2. I expect each coordinate within 0.3 pixels of the mark. Checking every frame, not just the last, pins the per-frame share of the angle as well as its direction. The clipped variant keeps the box safe if a star sits near the frame border. The test also asks for no scripted-user errors, nothing pending and no new alerts, so it is a clean success path.

For cancellation I want one table-driven test rather than five near-duplicates. Each case holds a label, a std::function that scripts the user and a std::function that runs the command. std::function is needed because some scripts capture the picture path, the movie path and the frame size. The cases are:
- cancel the dark-picture chooser of myDarkSubtractOrFlattenMovie(0);
- cancel the flat-picture chooser of myDarkSubtractOrFlattenMovie(1);
- choose a picture, then cancel the flat-movie chooser;
- cancel the movie chooser of myFieldRotateMovie;
- mark both frames, press OK, then cancel the save dialog.

The "flat movie" case needs a real, readable picture. I create an empty file so FSPathMakeRef can resolve it, then write a flat grey TIFF into it with myRGB48ToFileFSRef. That is why the RGB48Files header comes in.

Inside the loop each case runs under SCOPED_TRACE with a fresh ScriptedUser and captured stderr. Each must show no stderr output, no script errors, no pending steps, no new alerts and no adjust window, and the out folder must stay empty. The save-cancel case matters most because by then the movie has been opened and previews have been built. Any GWorld, handle or CGImage left behind will fail the fixture's TearDown, since the loop's checks do not count them. The shared counts are checked once after all five cases, so one leak will show up without saying which case caused it. The per-case window and folder checks still localise most failures.